When a game update lists plain files below the .\game\ folder, their downloaded cabinets (such as Sound\extra.wav.cab and top.dat.cab) stay in the unpack folder. The packing step then treats them as archive content, so Sound.rez and game_file.rez end up holding .cab files they never had. Archives that the update did not otherwise touch get rewritten only because of this. Only files that the release names as archive members should be packed. Leftover cabinets should be logged as ignored, and each archive should hold only its real members.

Right now the packing step takes whatever lies in a folder's unpack directory as content for that folder's archive. A plain file below .\game\ is extracted into place like any other plain file, but its cabinet is left in the unpack folder. Sound\extra.wav.cab therefore lands in Sound.rez beside bell.wav, and top.dat.cab lands in game_file.rez beside intro.bik. The existing tests describe this as intended. The helper ExpectCabinetsPackedBeside checks that Sound.rez holds SOUND/EXTRA.WAV.CAB and game_file.rez holds TOP.DAT.CAB. The second test even accepts that an archive untouched by the update receives the cabinets and keeps what it held.

The cause is that packing is driven by the contents of the directory and not by the release. The fix I want is for packing to include only entries the release names as archive members. Anything else lying in the unpack folder, which today means these cabinets, is skipped and logged with a line of the form "UpdateGame >> Ignored Sound\extra.wav.cab". Another option would be to delete or move the cabinets once they are extracted. But a whitelist taken from the release's member list is more robust, because it also covers any other stray file in those folders. The log line keeps the skip visible without failing the update.

An edge case is an archive whose only "change" came from the cabinets. Today it gets repacked, and that must stop. The second test currently checks only that Maps.rez is unchanged. I'll broaden it to snapshot Maps.rez, Sound.rez and game_file.rez before the run and compare each afterwards, so no archive is made or changed for cabinets alone. In the first test, intro.bik is really updated to v2, so game_file.rez is still repacked. It must then contain only INTRO.BIK, and no half-written .vexnew file may be left in the game folder.

The test helper becomes ExpectCabinetsLeftOut. It asserts that unpacking Sound.rez yields only SOUND/BELL.WAV and that unpacking game_file.rez yields only INTRO.BIK with the expected version. It also asserts that each "Ignored" log line appears exactly once. That needs std::count, so I'll include <algorithm>. I'll rename both tests and rewrite their comments so they describe cabinets staying out of the archives rather than being packed with them. The production packing code needs its filter and the log message. I still need to check exactly where the member list is available when the archive entries are gathered.

The tests should pin down several things together: the plain files land with their v1 contents, the totals posted are unchanged, the archive contents are exact, the ignore lines each appear once, gvi.dat is updated to the latest listing, and no archive is rewritten when only cabinets would have reached it.